When a report file cannot be written out at the very end of a run, for example because the disk is full when its contents are flushed and it is moved into place, the run should fail. The user should get a single message giving the report file's name and the reason ("brak miejsca na dysku"). That message should not blame any command line. No leftover ".nowy" temporary file should remain.

The report is written to a temporary "a.roz.txt.nowy" and put in place under the command file's name plus ".txt". Finishing it can fail, and a sync failure with ENOSPC is one case. If that happens while a command line is running, blaming that line makes sense. At the end of the run, though, after "stop" or "pauza", no line is at fault. The run should still end with OstatniBlad set, and the only message should be "Nie można zapisać pliku raportu <path>: brak miejsca na dysku". The closing step probably needs its own path that reports the error without a line number, and I need to check where the end-of-run close happens and how the line prefix gets added. The temporary file must be removed on failure so no "a.roz.txt.nowy" remains.

The test injects a sync fault through setFileFault with ENOSPC. It runs "raport", "zanotuj x1" and then the last command. It loops over both "stop" and "pauza", since both end the run. It clears ui.messages on each pass and resets the fault afterwards. It checks the exact message vector, which pins down both the wording and that no line number appears. The test file also needs <cerrno> for ENOSPC.